The track cache writes library.json on a writer thread of its own, apart from the program's other saves. At quit, destroying the cache joins that thread, so a slow or stuck disk can hold the quit with no bound, and these writes are not ordered with the other files being saved. The library file should be written in order with every other save. The quit should wait for it only within the same bound it gives the other saves. A cache built later should still read the latest state.

Today TrackCache::Writer owns a std::thread that starts at the first hand-over. run() loops on a condition variable and writes its copy of the entries whenever done differs from asked. ~Writer sets quit, notifies and joins, and the thread ends only after the writes already asked for. Because the cache holds the writer in a unique_ptr, ~TrackCache blocks for as long as the disk takes. The program also needs its own flush() at quit, separate from the bounded wait it already does for the other saves.

I want to drop the thread and post the write to the save writer with kvo::safefile::writeLater, keyed on the target file, so it runs in order with the other saves and waitForSaves covers it. A queued flag, swapped under the lock in handOver, lets one job serve every hand-over made before that job starts. write() clears the flag when it begins, so any later hand-over posts a job of its own. Since the quit may give up on a slow disk, the job can outlive the cache. For that reason Writer becomes enable_shared_from_this, the cache holds it through a shared_ptr, and the job captures the shared pointer instead of this. I rule out keeping the thread with a timed join, because a thread still running would be left with a dangling this.

Returning from the destructor at once opens one edge case. A new cache could read library.json while a write queued by an earlier cache is still pending. The constructor therefore waits, within a bound, until savePending is false for the file. I also need to drop the quit-time flush and update the class comments. A test should use the disk hook to stall a write and then check three things. Destroying the cache returns promptly. The write still lands once the hook releases it. A cache built afterwards reads what was handed over.